In the summary window, a figure's underlying lines open only on a double-click. Keyboard users who move to a cell and press Enter get nothing. Enter on the current cell should open the same lines window that a double-click opens.

Today SummaryWindow connects the table's doubleClicked signal to openFigure, so only the mouse reaches a figure's lines. QAbstractItemView already has a signal for this, activated. It fires on a double-click and on Enter or Return over the current index, and it also follows platform conventions. Connecting activated in place of doubleClicked covers both inputs with one connection. Keeping doubleClicked and adding a key handler would duplicate what the view already does, and keeping both signals connected would open the figure twice on a double-click. The table appears to be a FrozenColumnsView, whose frozen part is a separate inner QTableView. That view forwards doubleClicked but not activated, so it needs a matching forward, or Enter on a frozen column would do nothing.

The tests should drive real input instead of calling openFigure directly. Set the focus and current index, then press Return, and check that the lines window appears. Then double-click the 合計 column with the mouse to show that the double-click path still opens the lines.